Loading card files has three rough edges. When a stored class or ancestor name is not found, the error repeats the raw bytes from the file, so a damaged card can put control characters or line breaks into the message. Cards with many objects load noticeably slowly, and the slowdown worsens as they grow. Naming a directory as the card gives a message unlike the usual one for an unopenable file. Errors should read as one clean line, large cards should load quickly, and a directory should report "cannot open".

In the object reader, the AncestorNotFound and ClassNotFound errors pass `storedName` and `className` straight into the message. Both come from the stream, so any bytes in them reach whoever prints the error. The command-line tool's `fail` now passes messages through `PrintableText`. I'll apply the same filter where these two names are formatted, so the text is clean when it is raised. Other messages that quote file contents probably need the same look.

After each object loads, the reader runs `std::find` over `read_` before appending. That check is linear, and it runs once per object, so loading a card costs time proportional to the square of its object count. Only an object found through `findAncestor` can already be in `read_`, because a newly created one cannot be. So I'll skip the search when `inherited` is false and push directly. A test should confirm that an inherited object seen twice is still listed once, and that new objects keep their order.

In `LoadCard`, `CheckInputFile` refuses a directory with its own wording, which differs from the normal open failure. Also, depending on the platform, `QFile::open` on a directory may succeed. For a directory I'll skip the refusal and throw CannotOpen before trying to open it. This probably relies on the `info` object earlier in the function. Tests should cover a directory path, a FIFO that is still refused, and a class name containing a newline that yields a one-line message.